The whole-game playthrough test needs to go on after the final comics. It should start a new game, leave it with Esc, and check that High scores still show the finished game's score exactly once. The lose-route test already reads the chart with its own inline code, and the new check needs that same reading.

Right now the only code that reads the high-score chart sits inline in the lose-route test. It opens High scores, waits until TopScoresList() returns a list, and copies each row's name and score text into a vector of pairs. Then it clicks the dm_Ok image to close the chart. The whole-game test now needs the same steps after its new-game-then-Esc detour. Pasting the block a second time would let the two copies drift apart. So I'm moving it into the shared PlaythroughOn fixture as ReadTopScores, which fills a vector passed in by reference, and having both tests call it.

The vector has to outlive the route step, because the route runs later, inside Run(). That means the caller owns it, as chartShown and chart already do. If the list isn't there yet, the step returns false and the route waits. The whole-game test should then pin that the chart's first row is the player's shown name with the final score, and that this pair appears exactly once.